Across the UI tests, every modal entry dialog gets answered by a hand-written lambda that finds or casts the dialog, types into its fields, and clicks OK. The same few lines are copied in many places with small differences. I want one shared way to fill named fields and confirm, so each test says only which values go into which fields.

In this test, the "frmNewNode" answer is a lambda that calls Type on "txtNewItemValue" with "/var/mine" and then Click on "cmdOk". Other suites do the same job differently. Some dynamic_cast to a concrete dialog class and set the text straight on the member widgets. One sets the combo box's edit text. One looks up the file chooser's "fileNameEdit" and calls accept. The variants that cast depend on concrete types and member names the test doesn't need to know.

I'll use the shared helper that takes a list of object name and value pairs. In its action-returning form it goes straight into driver.Then, so this call site no longer needs a lambda. That form only works here if the helper fills fields and presses "cmdOk" in exactly the way Type and Click do now, so I'll check that before relying on it. The test's own check that the working copy contains `<Directory "/var/mine">` still needs to pass unchanged.